The platform file layer still speaks in POSIX terms. Callers pass raw permission numbers such as 0644, 0600 or 0700, read and set mode bits directly, and get plain int descriptors back. None of this maps onto Windows, which has no mode bits and uses its own handle type, so the Windows port cannot implement the interface honestly. Callers should state what a file is for (ordinary data or a runnable program) and get the right result on each system. A copied file should keep what its source allows, the private key should be readable only by its owner, and descriptors should use the native handle type.

Today `File` wraps an int, and `CreateForWrite`, `OpenForUpdate` and `OpenForAppend` take an `unsigned mode` that defaults to 0644. `CreateTemporaryBeside` and `CreateNew` take the mode explicitly, and `ReplaceFileContents` takes it as well. `File` also exposes `Mode()`, which returns the bits masked to 07777, and `SetMode()`, which calls fchmod. Three kinds of callers use these. `CopyFileReplacing` reads the source's mode, keeps `& 0777`, adds 0111 when `executable`, and passes the result to both `CreateTemporaryBeside` and `SetMode`. The key writer opens the private key with `CreateForWrite(privatePath, 0600)` and then calls `SetMode(0600)`. The updater copy is made with `CreateNew(copy, 0700)`.

The problem is that the numbers themselves are the interface. On Windows, 0600 or 0755 means nothing. An implementation there would either ignore them quietly while callers go on believing they asked for something, or it would have to invent a mapping. The int descriptor has the same problem, because a Windows handle is not an int. That is why `Descriptor()`, the constructor, and anything that collects descriptors for waiting need to move to the native handle type.

I will replace the mode parameter with a small intent enum that has two values, Data and Program. On POSIX a helper maps them to 0644 and 0755 for the ordinary openers, and the umask still applies. `CreateNew` is different. It always makes an owner-only file, 0600 or 0700, and applies the mode again with fchmod after the open so the umask cannot widen or narrow it. If that fchmod fails, it closes the file and unlinks it. I considered keeping a free mode argument and letting Windows ignore it, but that keeps the misleading promise alive. `Mode()` had exactly one reader, the copy, so I will turn the Mode/SetMode pair into a single operation that copies what the source allows onto this file. On POSIX it takes the source's bits `& 0777`, adds 0111 when `executable`, and applies them with fchmod. On Windows there is nothing to carry over, so it only checks that both files are open. On Windows the header also has to promise two things: it refuses any reparse point, not just symlinks, and it opens files so they can be renamed over or deleted while open.

There are some edge cases to keep in mind. The temporary file in `CopyFileReplacing` is now created as Data and only afterwards gets the source's exact bits. As before, those bits are applied before any data is written, and a failure removes the temporary. The key writer moves to `CreateNew`, so it gets 0600 regardless of umask. It will now fail if something already sits at `privatePath`, including a dangling link, and no longer truncates it. The earlier check in that function probably makes this the intended outcome, but I need to confirm that check really exists.

Several other places change along with this. `WriteFileAtomically` passes Data. `GameBridge::Serve` and `WaitAnyReadable` switch their descriptor vectors to the native handle type. `WakeSignal` should hold an owning handle, which lets its destructor become the default. I still need to look at the Windows implementation of all of this, and at any other caller that passes a mode number.

Tests should pin down the following. `CreateNew` should give 0600 for Data and 0700 for Program under both umask 022 and 077. It should refuse an existing name and a dangling symlink. The access copy should keep a 0600 source at 0600 and add execute bits only when asked. The key file should end up at 0600. `CreateForWrite` with Program should give an executable file after the umask is applied.